The plugin test suites still use Qt's lowercase `slots` keyword and spell every string constant with `QStringLiteral`. These tests should build when the project turns off Qt's bare keywords (`slots`, `signals`, `emit`), and they should use one modern string-literal style across all plugin and engine tests. Today that style differs from test to test, and the keyword use stands in the way of stricter build settings. This is a tidy-up only: what each test checks, its data rows and its expected results must stay exactly as they are.

This file tests the URL launcher plugin. It declares `UrlCatcher::open` under `public slots:` and the test functions under `private slots:`. It builds every string with `QStringLiteral`: the channel name, the method names "launch" and "canLaunch", the "url" argument key, all the data rows for `launchOpensOnlyWebAndMailAddresses_data`, and the expected refusal codes "unsupported_scheme" and "invalid_url". The plugin name reaches the registrar as `QStringLiteral(URL_LAUNCHER_PLUGIN_NAME)`, which wraps a macro that the build system probably supplies.

The need is about source hygiene, not behaviour. The lowercase `slots` keyword only works while Qt's keyword macros are on. If the project defines `QT_NO_KEYWORDS`, or plans to, these declarations stop compiling. `Q_SLOTS` means the same to moc and works either way, so I switch both access sections to it. For strings I move to `u"..."_s` from `Qt::StringLiterals`, with a file-level `using namespace Qt::StringLiterals;`. It is shorter and reads better inside the long `QTest::newRow` chains and the `ChannelCall::run` argument maps.

The plugin-name macro is the one spot where `_s` does not fit. It expands to a narrow literal, so I cannot attach the `u` prefix and `_s` to the macro name directly. I also want to avoid relying on string-literal concatenation tricks. `QString::fromUtf8(URL_LAUNCHER_PLUGIN_NAME)` is clear and correct. It runs once in `initTestCase`, so the runtime conversion costs nothing that matters. `QString::fromLatin1(scheme)` in the handler loop stays as it is, because it converts a runtime `const char *`.

The edge cases are small. The "empty" row keeps passing a default `QString()`, not an empty literal, so the null-versus-empty distinction the plugin sees is unchanged. The "blank in host" row keeps its embedded space, and "scheme in capitals" keeps its upper-case scheme. The rewrite must carry every character across exactly, since these rows are the point of the test. Data tags passed to `QTest::newRow` and the slot name "open" given to `QDesktopServices::setUrlHandler` are `const char *` parameters, so they stay plain narrow literals.

The same treatment has to reach the sibling test files so the style is uniform. That means the secure storage tests, both the working-keyring suite and the one without a Secret Service, and the view controller test. There the `ZUNO_TEST_APP`, `ZUNO_NOT_AN_APP` and `SECURE_STORAGE_PLUGIN_NAME` macros get the same `fromUtf8` handling as the plugin name here. The unicode row in the secure storage data ("€ ü 漢字 🙂") moves to a `u""_s` literal. That is fine because `u""` is UTF-16 by definition. I should still check whether other test or source files still use `slots` or `signals` before anyone turns on `QT_NO_KEYWORDS`.

No new test is needed, because the existing suite is the check. After the rewrite, every data row must still give the same outcome: https, http with a port, mailto and capital-letter schemes open and land in `_catcher.opened`. file, custom, javascript and ftp fail with "unsupported_scheme". Inputs with no scheme, no host, a blank in the host, or an empty string fail with "invalid_url". `otherMethodsAreMissing` must still report a missing plugin and open nothing. The test binaries should also be built once with the keyword macros disabled, to confirm they no longer depend on them.